Tests can't make a single QR card render fail. The "print all" path, which renders many cards, needs tests that check a mid-batch render failure prints nothing, shows no dialog, and clears the printing flag. A card render has to be made to fail on demand, with no effect on normal use.

renderTableQrCardImage builds the module rects from the link. It throws std::runtime_error only when qrModuleRects comes back empty, which is the "link is too long" case. A test for the tables' print-all failure would have to build a table row whose link is too long. That ties the test to QR capacity limits and to how tableOrderingUrl builds the link. It also can't easily make one chosen card out of many fail. I'd rather add a test-only hook. It is a std::function called with each link before drawing, and a throw from it fails that render through the same exception path the real error uses. It is empty by default, so production behaviour doesn't change.

I'll keep the hook in a function-local static inside the anonymous namespace. The setter swaps in a new hook and returns the old one, so tests can restore it afterwards. It gets declared in the header next to the render functions. Because the hook runs before qrModuleRects, it sees every link. The new TablesQrEntriesTest should probably pin down three things when one render throws: no print dialog appears, no job is queued, and printing() goes back to false.